Publishing a release accepts product trees and versions that Windows users cannot install correctly. Device names and forbidden characters get through, and so do paths that differ only in letter case. Paths are counted in characters rather than GBK bytes, and non-ASCII versions are refused. Publishing should refuse these up front and describe the limits accurately.

Today the header says publishing refuses a version that is empty, not printable ASCII, or blank at its ends. It also refuses a path of 260 characters or more. The implementation checks versions with IsVersionText and reports paths by GbkCharCount. But the installer uses ANSI file calls, which limit bytes, not characters. A GBK path of 134 characters can take 262 bytes and still pass. Names valid on Linux, such as CON or a<b, and pairs like Data/data, are published, and Windows then cannot put them on disk as separate files.

I'll route version checks through a shared VersionProblem and name checks through NameProblem. That way the refusal messages say exactly what is wrong. The version is converted with Utf8ToGbk and written to update.ini in GBK. Case collisions are caught with CaseFoldKey across folders as well as files. The header comment must be updated to match. Tests should cover a bare LF, a NUL, tabs, quotation marks, non-UTF-8 input, a 260-byte version, device names in any case or with an extension, and the 262-byte GBK path.